The GUI tests for the club editor's badge and kit pages are padded with repetition. Every test builds a page on the stack, loads it and shows it by hand. The file carries its own helper for finding a dialog button by its label, duplicating what the shared test support already offers. A stale accessor is left with a comment that describes something else. Some pairs of tests set up the same page only to check one more thing. The suite should read as a set of user scenarios, with the same coverage, less setup noise and no private copies of shared helpers.

Today each test in ClubBadgeKitTest repeats the same three steps: construct a CDlgClubBadge or CDlgClubShirts on the stack from Context(), call Load(), call show(). Context() only dereferences m_context, and its comment ("Runs `act` on the next modal dialog…") belongs to WhenModal, not to it. The file also defines ButtonNamed in its anonymous namespace, a linear search of QPushButtons by text. The other test files are moving toward shared drivers (Child, ReplaceText and the menu helpers are going into common headers), and a ButtonWithText in the shared support probably already covers ButtonNamed. That needs a check in GuiTest.h, or wherever the helpers live, before I delete the local copy.

I want a member template Page<T>() that builds the page on the working-copy context, loads it, shows it and returns a reference. The page can't be a local returned by value, because QWidgets aren't copyable. Returning a unique_ptr, as the stadium test does, would push ownership back into every test body. So the fixture owns the pages in a vector of unique_ptr<QWidget>, and the test gets a plain reference. Destruction order matters here. The pages hold a reference to *m_context, so cleanup() must clear m_pages before it resets m_context and m_copy. Otherwise a page's destructor could touch a dead context or club. The vector also lets untouchedPagesStoreNothing keep both a badge page and a shirts page alive at once.

Two pairs of tests were split only because each wanted a fresh page. choosingAColourChangesExactlyThatNumber can go after the badge display checks in the same test. It changes the copy's colours and calls page.Load() again on the same page, which re-reads the model, and that is what a user reopening the page would see. I need to make sure Load() really refreshes the combo boxes from the club and doesn't just append entries. The test checks the "Auch Rot" text after reloading, which should catch that. The expected snapshot is taken after the new colours are set, so the earlier part of the test doesn't leak into the comparison.

originalKitIsStoredWhenChosen folds into the placeholder test the same way. The combined test sets the shared kit value to 0 first, snapshots expected, moves the home socks design slider to its end, and picks the third entry in originalKit. After Store(), expected gets both the chosen shared value and thirdStyle set to kSocksDesigns.maximum. Then HasSameData compares the whole club. That is stronger than the old single-field check on thirdStyle, because it also proves nothing else changed. The cast to std::uint8_t has to match the field's type.

The combined test has one edge. The placeholder test used to run with whatever shared value the demo club had. Now it starts from 0, so the combo's first entry " nicht vorhanden " is current. That shouldn't affect the placeholder or the accessible-name checks, but it's worth watching if those assertions depend on the original kit.

Afterward, every former ButtonNamed call site uses ButtonWithText with the same label text ("OK", "Abbruch"). The slot list shrinks to the merged names. The fixture should pass exactly as before, with the combined tests pinning the same behaviours: the badge and its colours are displayed, a chosen colour changes only its own number, the original kit is stored and the socks design stored with it, and untouched pages store nothing.